Masked (transparent) cells are hard to tell apart from white or coloured ones in every sprite view. Depending on the view they show as plain white, or as red mixed with their colour, so transparency reads as a colour rather than as "no pixel". I want an option to show masked cells as a light checkerboard, as image editors do. It should cover the fitted, zoomed and true-size views, the preview window and the frame strip. The pattern should run on across neighbouring masked cells, still show in one-pixel cells, and leave grid lines and the line tool's mark readable.

Today each drawing path in this file builds its picture row by row on a Canvas. DrawFittedGrid composes outlined rows through a column map and copies repeated rows. DrawFittedUnlined draws a masked cell as a red checkerboard with its colour in one-pixel squares, red at the top-left, and copies rows two apart. DrawFittedTrueColors, DrawZoomedView and DrawTrueSizeView fill bands from the cell looks. None of them has any notion of showing transparency as a background pattern. So the need is a new mode, not a bug in the existing compose code.

I could thread the checkerboard into every compose routine: ComposeRow, ComposeOutlinedRow, the unlined map and ComposeFilledBands. But those routines depend on row copying and per-column maps that assume a row repeats within a cell, and a checker square smaller than the cell breaks that assumption. Instead I'll let them compose exactly as now and then make one pass over the finished canvas, just before Put. The pass needs to know, for each canvas column and row, which sprite column or row lies inside it, or -1 on a grid line, an outline, or beside the grid. It also needs where the canvas's top-left sits in grid pixels, so the squares are counted from the grid's corner and adjacent masked cells continue one pattern. Each view then only has to describe that mapping.

The checker colours come from a small value holding whether the mode is on, whether true colours are in use, and the square size, which is a quarter of the cell in pixels but never below 1. That keeps a one-pixel cell showing its share of the pattern. The plain checker is white and a new PlainMaskChecker gray, lighter than the palette's light gray. In true colours it is the true-colour white and the existing TrueColorMaskChecker. In plain mode a marked cell keeps the line tool's mark, so the overlay skips masked cells carrying MarkedLook unless true colours are on.

The mappings differ by view. In the fitted grid the first and last pixels of each cell are its outline, so those stay -1. The unlined and true-colour fitted views use the whole span between boundaries. The zoomed view treats content positions where content % cell == 0 as lines when gridLines is set, and treats anything past the last cell, including the closing line, as -1. Its origin is the clamped scroll offset, so the pattern stays fixed to the grid while scrolling. The true-size view maps pixel i to i / scale and always uses the true-colour palette. I must confirm that the fitted canvases' first column and row line up with boundaries[0] the way the mapping assumes. MapInsides clamps a negative extent to an empty vector.

Beyond this file, the public draw functions gain a flag, so their declarations and callers need updating. The preview passes its own setting for this. The frame strip needs the same pattern, white and PlainMaskChecker anchored at each picture's corner, and the comments about onion skin over white cells should now also cover masked cells. Where the user turns the mode on, and how it reaches the zoomed view, still needs a look.

Tests should check several things. With the mode off, output is unchanged pixel for pixel. With it on, a masked cell's inside alternates squares of max(cell/4, 1), the pattern continues across two adjacent masked cells, and outlines and grid lines keep their colours. A marked masked cell keeps its mark in plain mode but is checkered in true colours. The true-size view uses the true-colour pair.